When the live monitor captures on a remote host over ssh, nothing stops it from capturing its own ssh session. If a user picks the interface that carries that ssh connection, every captured packet is sent back over the same link, which produces more packets to capture, without end. The capture should leave its own ssh connection out and say so in its log, naming the peer address and port it excludes. Traffic on that link should stay close to what the user's own activity generates. Both the capture helper and tcpdump paths need this.

Today the over-ssh test only captures on the remote host's loopback, "lo". Traffic is generated inside namespace B against 127.0.0.1, with a ping and an HTTP exchange on a per-run port. That never touches the veth link that sshd in namespace B is reached through. So the suite has never exercised the case where the interface being captured is the one carrying the ssh session. In that case the capture's own output would feed itself. I expect the fix on the capture side to add a filter excluding the ssh peer address and port, and to log a line saying so. Before relying on that, I need to confirm whether the helper and tcpdump branches build their filter from the same place.

To prove the behaviour, I add two runs, one through the helper and one through tcpdump. Both capture on the host's end of the link. Its name follows the pair's naming, "wqv" plus the pid plus "b". Running both matters because the exclusion could easily be wired into only one path.

For those runs the traffic has to actually cross the link, or the report would be empty and prove nothing. So when the interface is the ssh link, I ping pair.addressB from namespace A and run the HTTP exchange with the client in namespace A and the server in namespace B. The loopback runs keep 127.0.0.1 inside B as before. The ports stay distinct per run via the run's index, since a previous socket may still be closing.

I need two checks. The first is the log message: the capture "leaves out its own ssh connection," followed by pair.addressA and "port". I don't pin the port number, since the client's ephemeral port isn't known to the test. This check runs for every capturing run, including loopback ones, so the announcement must appear whenever a connection is being excluded, regardless of interface. That is a constraint on the implementation I should verify: it probably logs unconditionally once it knows the SSH_CONNECTION peer.

The second check is quantitative. I read tx_bytes plus rx_bytes from /sys/class/net via "ip netns exec" before generating traffic and again after the program finishes, and expect the difference to stay under 1,000,000 bytes. The generated traffic is a 3000-byte body and a ping, plus the report's own transfer, so a feedback loop would blow far past that bound within the capture duration. Meanwhile honest traffic stays well under it. I use a small linkBytes helper with QProcess, since that's cheap and matches how the file already shells out.

One edge: linkBytesAtStart is declared outside the inner block so it survives until after waitForFinished. It is only read when capturing, and on the capturing path it is always set before the traffic. The non-capturing runs (stranger, no server) still just check their messages and exit code 1, unchanged. The existing report checks after exit presumably still apply to the new runs, since the helper and tcpdump labels are the same expected strings as the loopback runs.